The C++ sources are formatted inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one. Long expressions wrap in different styles, and include order varies. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, RGBText is a one-statement function that builds an "RGB(%1, %2, %3)" string from three int16_t channels. It is written with its braces and body on separate lines. Nearby helpers such as RRGGBB already sit on a single line. The same split shows up across the project: tiny bodies like Separator, End, Command and Form_Load are expanded, while others are compact. That is the kind of drift an automated formatter settles. The fix is to apply one formatter configuration everywhere rather than hand-edit single spots, because hand edits would drift again.

The change is layout only. RGBText keeps its signature and returns the same text, so no behaviour changes and the existing tests should still pass as they are. The other reformatted files need the same care. Reordered includes, such as moving vb/Error.h and dropping a duplicate vb/App.h, still need a build to confirm nothing relied on the old order. A format check in CI would keep the style from drifting again.